A GIF that has a transparent colour costs more memory to decode than our budget for it allows. It comes back with alpha, and when it is made ready for scaling the whole full-size picture gets copied while the reader still holds its own copy. So a GIF right at the size bound can go past the bound. Such a GIF at the bound should decode to a thumbnail the way an opaque one does.

In the Drawing and Whole paths of PictureDecoder::decode, the QBuffer and QImageReader live in the same scope as the call to scaledTo(readOrSay(reader, stored), size). That means the reader is still alive while the image is scaled. Qt's GIF reader probably keeps the picture it returned so it can draw the next frame on top of it, which leaves the returned QImage sharing its data with the reader. If that image has alpha, premultiplying it during scaling has to detach, so it copies the full-size picture instead of converting it in place. Peak memory then covers two whole screens, and the cost estimate only allowed for one.

The fix is to put the buffer and reader in their own block, take the image out of that block, and only call scaledTo once they are destroyed. I also pass the image with std::move so that only one reference is left, and readOrSay's local stops being const so its return can move out. I could instead guess at the extra copy and charge it in the cost estimate, but that would make every GIF look more expensive even though the copy is easy to avoid. For Drawing, setScaledSize still happens on the reader, so nothing changes there. A test needs a one-colour GIF with a transparent colour at the same 4000×4000 size as the opaque case at the bound, and it should produce the thumbnail. To build it, the test GIF helper needs a graphic control block with the transparency flag, which can be combined with the existing disposal-3 option.